The benchmark source, like the rest of the tree, does not follow one formatting style. Some long expressions break before the binary operator and others after it. Short guarded statements such as `if (...) std::abort();` sit on two lines in one place and on one line in another. Some lines run wider than the rest of the code allows. I want this file formatted the same way as the library and test sources around it, with no change in behaviour or output. Mixed styles make reviews noisy and lead to churn whenever someone runs the formatter.

The benchmark builds a large random pronunciation set and writes it out with `writeText`. It then times a first and a second `PronunciationFilter::apply`, a `DictionaryCache::load` check repeated 100 times, a cold load, and a grouped book run, and reports them with `std::printf`. All of that logic is fine. What is wrong is only the layout. Concatenations such as the `dic +=` line break with a leading `+`. The `check` lambda is indented to line up with the opening of `bestMs(`, with the `/ 100` hanging on its own line. Short conditionals like the one in `writeText` are split over two lines, and several `printf` calls and the `bookFilter.apply` condition run past the width the other sources keep to.

The cause is that this file was formatted under different rules from the ones the project now wants, or was never formatted at all. The style the other sources are moving to puts binary operators at the end of a broken line. It allows a short `if` with a single statement on one line and uses a narrower column limit. The companion sources get the same treatment, for example the key building in `DictionaryCache::load` and `keyOf`, the early returns in `applyRex`, and the test data rows. So this file should simply be run through the same formatter rather than hand-edited.

I could instead tune the formatter to accept what is already here, with leading operators and wider lines. But most of the codebase is being brought to trailing operators and the shorter limit. Matching that means one set of rules everywhere, and the formatter can enforce it. Hand-fixing only the worst lines would leave the file still failing a formatting check, and the next run would change it again.

The changes must be purely whitespace and line breaks. I need to make sure no token moves in a way that changes meaning. The `/ 100` in `check` still has to divide the whole `bestMs` result, not something inside the lambda, and the parenthesisation guarantees that. The string literals passed to `printf`, including the concatenated book line, must stay byte-identical so the report reads the same. The `u' '` and `QStringLiteral("=фраза\n")` pieces of the generated dictionary must stay in the same order, or the benchmark would produce a different set.

One formatter quirk shows up elsewhere: the empty brace initialiser of `struct stat st` gets spread across three lines. That is odd-looking but has the same meaning. I accept it rather than adding special-case suppressions, though it may be worth revisiting the brace settings later. Apart from that, nothing beyond formatting has to change in this file or the others in the set.

To verify, the build must still succeed, and the benchmark should print the same lines with the same format. Only the timings may vary from run to run. The existing test suites for the voices, the pronunciation filter and the dictionary cache should pass unchanged, since their sources only move line breaks too. The strongest check is to run the formatter again over these files and confirm it produces no further edits.